The map browser's web profile does nothing to stop a page from starting a download: a link with a download attribute could lead to a file being saved. The map page has nothing to save, so every download a page starts should be refused and no file should appear.

ProgramProfile() builds the shared QWebEngineProfile for the map browser. It sets the local-content attributes and installs an OwnedFilter as the URL request interceptor, but nothing in it connects to downloadRequested. So a page that clicks an anchor with a download attribute gets a download request that no code here handles or refuses. The filter decides which URLs may be fetched. It does not make a download decision, and a download of an allowed local file such as tiles.js would still pass it. The cleanest place to act is the profile's downloadRequested signal. I connect it once, in the same place the profile is configured, and call cancel() on each request. I use the profile as the context object so the connection lives exactly as long as the profile. I also log through DebugPrint so a refused download leaves a trace, which means including common/utility.h and QWebEngineDownloadRequest.

The popup test grows to cover this. It connects its own slot to the same signal, has the page click a download link to tiles.js, waits for the request, and then expects the state to become DownloadCancelled and x.js not to exist in the test directory.